The interference-range search finds where a margin crosses zero by bisecting until the interval is within a fixed tolerance, then shows the result rounded to 0.1 km. A crossing found only to a tolerance can land on the wrong side of a rounding boundary, so a shown range can be off by 0.1 km. Between two knots of a station's profile the field has a known shape, so the crossing there can be found exactly and with few evaluations. This should hold whichever end of the interval holds, and also when the margin has no usable shape.

Today, for fields that never rise with distance, the first failure is found by bisecting the whole span. For a single field against a fixed level, the knots are sampled and the one interval where the condition changes is bisected. Every crossing ends up within kCrossingToleranceKm. The existing BisectionCostStaysSmall test checks this: the result is within half that tolerance of 612.3 and costs at most 12 evaluations. That is close, but it is not exact. When the true crossing sits near a 0.05 boundary, the displayed 0.1 km value can round the wrong way.

Between two neighbouring knots, the field is a + b ln(d + c). On the scale ln(d + c), a margin against a fixed level is a straight line, so its zero can be read from the two end values. For margins that are not straight, such as wanted against a mirrored interferer, a secant iteration on that scale converges fast. I am adding SolveCrossing(margin, holds, mHolds, fails, mFails, shift), which solves on the shifted log scale. I am also adding StraightCrossing, which gives the closed form from the two ends. The shift can be NaN when no single shape applies, and then the solver falls back to x itself. A safeguard has to keep the secant steps inside the bracket so they cannot wander. For the non-rising case, FirstFailure gets SearchNonRising. It bisects over the given points to find the neighbouring pair around the failure, then hands that pair to a caller-supplied solver. I chose this over one bisection across the whole span because the shape is only known between knots.

There are several edge cases. The solver has to accept holds > fails, because the margin can hold at the far end and fail nearer. A margin that is exactly zero at the holding end should return that end. If the crossing falls exactly on a point, such as 1 or 100 in the test, the chosen pair must still have holds ≤ crossing < fails, and the two points must be adjacent in the list. A crossing below the first point gives FailsAtStart. Zero margin at the last point still counts as holding, so that gives HoldsThroughout. On the production side, StraightCrossing is only valid when the shift is finite and the lower end plus the shift is positive. Otherwise it has to go through the general solver.

The tests use a synthetic margin, 40 − 20 log10(x + 3), which crosses zero at 97 km. With shift 3 the first step should land on the crossing, so at most 3 evaluations. With NaN, 0 and 250 it must still converge within kCrossingPrecisionKm in both directions, and in at most 20 evaluations when it holds at the near end. StraightCrossing must agree with 97 to 1e-9. For SearchNonRising, I use 612.3 − x over the points 1, 100, 600, 625 and 1000, and check the outcome, the solved km, and that the bracket handed to the solver is a neighbouring pair.

Beyond this test file, the search code needs the new solver wired in through a helper that takes each field's ShiftKm. The comment block describing the method needs rewriting. The curve values probably need double precision too, or "exact" crossings would still carry single-precision error. Tests that pinned old float values will need another look.